The test that kills the real program mid-groove and checks that it resumes has its own private way to start a hidden X display, launch the built program on it, find its main window and type keys into it. Nothing else can use that. Other end-to-end tests, such as ones for the new per-song volume correction, need to drive the real program the same way a user does. The tooling should be shared by every test that needs it. Each such test should skip with a clear reason when Xvfb or xdotool is missing, and the resume test should behave exactly as it does now.

Right now the resume test's anonymous namespace holds three things. There is a `waitFor` template that pumps events in 10 ms steps for up to 6000 rounds. There is an `XDisplay` class that starts Xvfb with `-displayfd 1` and reads the display number back from its output. And there is a `RealProgram` class that runs `QUINTORA_PROGRAM` with `DISPLAY`, `QT_QPA_PLATFORM=xcb` and a given `XDG_RUNTIME_DIR`, finds the "Quintora" window with `xdotool search --sync --pid`, sends keys with `xdotool key --window`, and can SIGKILL the process. The test itself checks for Xvfb and xdotool through `QStandardPaths::findExecutable` and skips with a hard-coded message if either is missing. None of this can be reached from another test, and copying it into every new one would leave several versions that slowly drift apart.

I'll move the helpers into a shared support header under `support/`, next to `harness.h` and `testlibrary.h`, and name it `realprogram.h`. `waitFor` stays a template in the header. `XDisplay` and `RealProgram` keep their interfaces, but their bodies move out of line, so a matching support source file has to hold them. That file probably needs to be added to the test support target in the build, and `QUINTORA_PROGRAM` has to be defined where that file compiles, not only for this one test. I still need to check how the build defines that macro today.

The tool check moves into a static `RealProgram::missingTools()`. It returns an empty string when both tools exist and otherwise the reason to skip. I could have left each test to repeat the two `findExecutable` calls with its own message, but then the skip text would differ from test to test. Keeping the check with the class that actually runs Xvfb and xdotool puts the knowledge of what it needs in one place. The test then only asks whether the result is empty and passes it straight to `GTEST_SKIP`. The message should probably keep saying that `scripts/deps.sh` installs the tools.

Once the helpers leave, the test no longer uses `QProcess`, `QStandardPaths`, `QTest` or `<csignal>` directly, so those includes go and `support/realprogram.h` comes in. The header brings in `QTest` for `waitFor`. `<csignal>` and the `::kill` call for `killHard` move with the implementation. The test's own file helpers, `readAll` and `modified`, stay where they are, because they are specific to what it checks.

Some edge cases have to survive the move unchanged. `XDisplay::start` must still fail cleanly when Xvfb exits before printing a line. The destructor must still terminate Xvfb and wait for it. `RealProgram`'s destructor must still kill the program only if it is running. `findWindow` must keep its 60-second wait and still report failure when the search prints nothing. `key` must still target the window it found. The header is included from several translation units, so the template is fine there, but any non-inline definition has to live in the source file.

For testing, the resume test itself is the check: with Xvfb and xdotool present it should still start the display, kill the program during a groove, and find it prepared, connected and silent afterwards. Without the tools it should skip with the reason from `missingTools()`. Any new real-program test, for example one that sets a song's volume correction through its dialog, should follow the same skip-or-run pattern.